Today, pressing Ctrl+C while the console program asks a question leaves the question to be answered in the same way as when there is no input. A termination signal has no defined effect on the console side. Ctrl+C otherwise only works by closing the shown windows at the next round of events, and the user is not told what it will do.

File names are also written to the terminal raw. A name with control characters can drive the terminal or break the status line.

What is wanted: the console tells the user what a stop is about to do. A question that is open or coming during a stop gets the answer that ends the work, and it says it was answered automatically because of the interrupt. Names are shown with their control characters escaped.

At present ReadLine blocks in read() and treats any negative result as the end. An EINTR caused by the interrupt therefore looks the same as a dead input. MessageBox then falls back to UnattendedAnswer with the "no input" note. HandleInterrupt closes the shown windows as UserClose does, so a batch stops only after its file. The stop handling now lives in StopSignals.h, which offers RequestedStop, StopWakeHandle and StopAnswer. I want the renderer to use those instead of its own interrupt path.

ReadLine will poll both the input and the stop wake handle. That handle may be absent, so I check for fd >= 0 and fall back to polling the input alone. RequestedStop is checked before each poll, and the wake pipe stays readable after a stop. A wakeup on the pipe therefore just loops back to that check, which sets stopped_ and returns nullopt. EINTR from poll or read now means retry, not give up. This keeps a stray signal from ending the prompt while an actual stop is still caught. MessageBox has two stop paths. If a stop is already pending, it writes the prompt and the StopAnswer without reading anything. If ReadLine gives up because stopped_ is set, it answers with StopAnswer rather than UnattendedAnswer.

AnnounceStop, together with announced_, should report each stop level only once as it rises. For example, the first Ctrl+C stops after the current file, and a second one stops as the close box does. Captions and texts in LabelsOf, MessageBox and ShowMessage all go through EscapeControls.

Tests should pin down three things. A prompt that is waiting when a stop arrives returns StopAnswer with the interrupt note. A question asked after a stop never reads input. A caption containing a newline or ESC is printed escaped.